Every caller that reads an XML file through the cache has to fetch the document, check that it exists, and report a parse error under its own log prefix. This is repeated and easy to get wrong. Callers want one call that hands back a document only if it loaded and parsed cleanly. A file that fails to parse should be reported under the caller's prefix. A missing file should give nothing and log nothing under that prefix.

Today a caller gets a document from XmlCache::instance()->Get(name). That returns an empty pointer when the stream can't be opened. Otherwise it returns a document that may hold a parse error, and the caller then has to call ReportParseError with its own prefix. I'll add xml::Load(name, prefix), which wraps exactly this pattern. It returns an empty pointer when the document is missing or ReportParseError reports an error, and returns the cached document itself otherwise. Returning the cached instance, rather than re-parsing, keeps the cache the single source of truth. While I'm in there, I'm splitting the parsing out of XmlFactory::Create into a standalone Parse(name, text). It goes through ParserText and no longer strips "\r" with core::remove, and the nesting-depth check stays in place.

The test needs to pin down three things. First, a good file returns the very same pointer that Get returns. Second, a missing file returns empty and logs no line containing the prefix. Third, a malformed file returns empty, and the last log line is the prefix, the file name, " : ", and that document's ErrorDesc().